The serial-command tests have two table-driven failure tests, one for COMSETMODBUS and one for COMSETBAUD. Each carries its own identical loop that resets the simulated module, injects a fault, runs the command and checks the printed line, the exit status and the frames the module heard. The copies can drift apart, and adding a third failure table means pasting the loop a third time. I want one shared way to drive such a table against a given command line. The checks and behaviour stay exactly as they are now, and the tests should read as just a table plus a command.

Right now SetModbusFailureRows and SetBaudFailureRows each build an array of FailureCase rows and then walk it with a loop. For each row the loop does five things. It clears modules_ and starts a fresh module with StartModule. It applies the row's kind and fault with SetFault. It runs the command wrapped by Args. Then it expects three things: the output is a newline, the row's line and two newlines; the exit status is 0; and module.FramesHex() equals the row's frames. The two loops differ only in the argument vector: {"COMSETMODBUS","12","19200","1"} in one and {"COMSETBAUD","12","19200","38400"} in the other.

I want a protected helper on the SerialCommands fixture. It takes the case array and the argument vector and holds that loop once. It has to be a fixture member because it uses modules_, StartModule, Run and Args, which all belong to the fixture. A free function would need those passed in or made reachable from outside, which is clumsier. I take the array by reference as a template on its size N rather than as a vector or a pointer and count. The callers keep their cases as plain braced arrays, so they stay untouched, and the range-for still works inside the helper. A std::vector parameter would force a copy or a change to how the tables are declared.

Since the helper's signature names FailureCase, the struct has to be declared before the fixture class. Today it sits further down, just above SetModbusFailureRows. I move it up next to the other file-level constants and leave its fields unchanged.

Some details have to survive exactly. The `<< c.name` tag on each expectation stays, so a failing row is still identifiable. The modules_.clear() before each row stays, so every row starts on a fresh module and faults don't leak between rows. The module reference is taken from StartModule after the clear, as before, so it never points at a destroyed module. The helper receives the raw argument vector and calls Args itself, which keeps the NOWARN prefix in one place. EXPECT_* rather than ASSERT_* is kept, so one bad row doesn't hide the rest.

No new test is needed. The existing rows are the test, and the refactor is correct if both failure tests keep passing with the same row names and frame expectations. Other test files in the project that repeat this pattern are worth a look, though folding them in would mean sharing the helper outside this fixture, which I leave for later.